When the data directory sits on a network share, the main window gives no sign of it. Several workstations can end up writing to the same files at once, which the share cannot handle safely. One workstation on a shared folder is fine. The main window should tell the user plainly, in Portuguese like the rest of the interface, when the data folder is on the network. It should say that several stations need the PostgreSQL server configured in sys.ini, and point to the installation manual. A local folder should show nothing.

In `fprincipal::load()` the data directory is read from the config file and handed to the session, and nothing looks at where it lives. The status bar holds three labels: `m_panel1` is stretched, and `m_panel2` and `m_panel3` are permanent. The database layer now has `data::isOnNetworkFileSystem` in "data/filesystem.h", which it uses to keep the rollback journal on shares. That gives me the same check to reuse, so the window and the journal choice agree on what counts as a share.

I'll create one more label, `m_sharedFolderNotice`, in the constructor. It gets an object name so tests can find it, a short warning text, an amber bold style, and a longer tooltip about PostgreSQL and sys.ini. It starts hidden and is added as a normal (non-permanent) widget right after `m_panel1`. In `load()`, right after `setDataDirectory`, I set its visibility from the check on `session().dataDirectory()`. Deciding there rather than in the constructor matters because `load()` is where the directory becomes known. It may also run again, and then the notice follows the current directory instead of sticking. The header needs the new member.

The test should pin down two things. With the default probe on the local temp directory, the label is hidden after `load()`. With a probe that reports a share, the label is visible once the window is shown, its text mentions "várias estações", and its tooltip mentions PostgreSQL. The probe should also have been asked about exactly the session's data directory. A scope guard restores the default probe so other tests aren't affected.